The picture stream compresses each frame to a scan but gives callers no way to get that scan back. Tests and decoders that check what went over the wire need the most recent compressed picture, with its sequence, size and quantisation tables, as it left the compressor before any planned fault. A raw frame should mean there is none.

Today `makeBody` either builds a raw body or calls `encoder_.EncodeScan(picture_, in.tables)`, hashes it and goes on to the replay path, and nothing keeps the compressed bytes. A caller such as a test decoder only sees packets, which may carry planned faults, so it cannot compare against the clean scan. I want to keep the last rendered scan in the stream together with what is needed to decode it: the frame's sequence, width, height and the tables used. Only `FrameRecord`, `StreamCounters` and the streaming flag are reachable from outside today, and keeping a copy per record would bloat the history, so a single latest value is enough.

I store it under `mutex_` right after encoding and before anything can alter the body, and clear it when `current_.raw` is set, so a raw frame never leaves a stale scan behind. It is an optional that is empty before the first render, and the accessor returns a copy under the lock. With replay on, frames after `sequence` resend the same scan, so its sequence stays that of the render. A test should check that the sequence, tables and bytes match what the decoder expects, that the value is empty after a raw frame, and that it holds the unfaulted bytes even when a fault is planned.